When a hard-wrapped plain text is analysed, the word rules mangle it. "man's" becomes "mans", "well-known" becomes "wellknown", a dash in "man--no" fuses the two words into "manno", and numbers lose their commas. Every line also counts as its own paragraph, so a phrase such as "very happy" broken across a line end is never found.

The command line should accept `--words corpus` to keep such words whole, `--hyphens join|split` to control hyphenated words, and `--paragraphs lines|blank-lines` to control paragraphs. Every counting command should then agree on the words and phrases it finds.

Today `--words` takes only basic or unicode, and an unknown value is rejected with the message "(basic or unicode)". With the plain rules and blank-line paragraphs, a text such as "young\r\nman's well-known ... man--no" gives the pairs "young mans", "mans wellknown" and "young manno". Phrases stop at each line end unless paragraphs come from blank lines. The library side is getting a corpus word kind, a hyphen setting and a paragraph setting on WordRules, and the document engine can join wrapped lines. What the CLI tests need to pin down is the user-facing surface and that every command honours it the same way.

I start with the usage errors. The unknown-word-rule message has to list corpus, as "(basic, unicode or corpus)". An unknown `--hyphens` value should name join and split. I would rather reject `--hyphens` given without corpus words than silently ignore it, since a user who writes it expects an effect; the message says it applies to `--words corpus` only. `--paragraphs` takes lines or blank-lines, and giving it twice is an error, not last-one-wins. I test that on `keywords` so the check is known to run in a command that also takes `--reference`.

The wordRules test maps options to an expected WordRules and compares the CLI output with runAnalysis. Two rows cover corpus words: one plain, and one with split hyphens, a stop-word list and `--keep-case`. I add "man’s", with a typographic apostrophe, to the stop-word list so the list goes through the same cleaning as the text. Corpus words keep the commas of numbers, so the expected CSV has to quote any word containing a comma rather than assume none do.

The main new test feeds one wrapped file through count, context, dispersion, clusters, collocates and keywords. The file has a CRLF inside it and a line of only spaces between paragraphs. Checking a single command would not catch the real failure, which is commands disagreeing about what a word or phrase is. So each command is checked against the same word total or the same number of "very happy" hits.

The expected values are:
- Corpus words with line paragraphs give 15 words and one "very happy".
- Adding blank-line paragraphs keeps 15 words, finds two "very happy", and adds "young man's".
- Plain rules with blank-line paragraphs give 14 words, because "man--no" becomes one word.

A table is clearer than three hand-written cases. The words column is a byte string because it is compared against the totals that commands print.

Two edge cases need care. The whitespace-only line must still count as blank, and the CR of the CRLF must not leave a stray break that splits the phrase. The count output is tab-aligned, so the test collapses runs of spaces and tabs before comparing rows. That keeps column widths from mattering but still fixes the row order.

The other checks read:
- the "Word Count: " total from stderr;
- the second and third tab fields of dispersion;
- the "very happy\t<n>\t1" line of clusters;
- the "Corpus words:" line of collocates;
- the "Target words:" line of keywords.

Whether each command really reports those lines in exactly that form needs a look when I wire the options through.